Opening a plan list is slower than it should be. Right after the rows are filled from the database, the next-play tracker writes its text into every row. Because that text usually differs in length from what the cell held, each row's packed cell storage is rebuilt and copied once more. The same happens whenever that text switches between a date and a dash. Filling a row should be able to leave room for a text that is known to follow, so these writes stay in place. Encoding and comparing mostly-ASCII cell text should also cost less.

Today a row keeps its first inline cells in one malloc'd block: a uint32 text size, an end offset per cell (uint16 while the texts fit 0xFFFF bytes, uint32 beyond), then the UTF-8 texts. `Replace` writes in place only when every new text has exactly the byte length of the one it replaces. In every other case it either frees the block, when the texts come to nothing, or mallocs a block of exactly header plus the new total, rebuilds all the ends and copies the texts around the new ones. The plan list fills each row whole with `SetRange`, and then the next-play column is written. That column goes from empty to a date, or from a date to a dash, so every row allocates and copies a second time.

My plan is to put a capacity next to the size, making the header 8 bytes before the ends. `SetRange` takes a `spare` byte count, and a new block is allocated with room for newTotal plus spare. `Replace` reuses the existing block when three things hold. The new total plus spare must fit the capacity. The leftover must be no more than the larger of `MaxSlack` (32) and spare. And the offset width must be unchanged. Reuse means memmoving the tail, encoding the new texts and storing the new ends. Otherwise a new block is allocated.

I'd rather not grow blocks geometrically or call realloc. There are many rows, and unbounded slack would quietly bloat them all. The leftover cap means a row that shrinks a lot gets a fresh, tighter block instead of keeping dead room. The width condition matters because the header size follows IsWide, so crossing 64 KiB in either direction has to reallocate.

I'll compute all the new ends into one array up front, and load or store them with `LoadEnds` and `StoreEnds`. The stored capacity is clamped to the uint32 maximum. The copy constructor allocates exactly header plus total, so it must overwrite the copied capacity with the total. Otherwise the copy would claim room it lacks. A zero total still frees the block. When there is no old block, the memcpys around the new text have to be skipped, since oldText is null. The old all-cells-same-size shortcut becomes a single-cell check for texts of the same byte length. A multi-cell write of equal sizes then goes through the reuse path anyway.

The hot loops also do too much per character. `Utf8Length` ran `EncodeOne` for every non-ASCII code point. Instead I'll count one byte per unit, plus one from U+0080 and one more from U+0800. That gives three bytes per surrogate, and I subtract two for each valid high-low pair. This assumes a lone surrogate encodes to three bytes in `EncodeOne`, which I need to confirm against that function. `EncodeUtf8` and `Equals` get an ASCII fast path, and `Equals` compares bytes directly instead of calling memcmp per code point.

Views should flow all the way through. `Replace` and the new `SetRange` overload take QStringView. `FillRows` then gathers views over the query values, keeping the row number string alive for each row and converting begin and end to strings only when the limit text changes. I still need to check that the values `r.Value` returns outlive the call. `Visit` gives way to a small `TCellText` with a stack buffer, and its callers need updating. `GetPlanList` passes the next-play text size as spare.

The tests should fill a row with spare bytes and then run write sequences. Writes should fit the room, go back and forth between a date and a dash, outgrow the room, shrink to empty, change a middle cell with CJK and emoji text, and cross 64 KiB. Every cell must read back right after each write, and a copy of the row must read back right as well.